The text window's entry field accepts text of any length, yet the screen cuts texts at 255 characters. A user can type or paste more than can ever be shown. The field should take no more characters than the screen displays.

Today GtkTextWindow::Open creates the entry with gtk_entry_new and fills it from content.text through ValidUtf8, and nothing limits its length. The screen cuts a text at a fixed number of characters, so anything typed past that point is sent and then silently dropped. The limit is kMaxTextCharacters, which I expect lives in protocol/framing.h, so I include that header. I apply the limit with gtk_entry_set_max_length instead of trimming in the send handler, because then the user sees the limit while typing. The call comes before gtk_entry_set_text, though GTK also cuts contents that are already longer, so initial content which is too long is cut either way. GTK counts characters, not bytes, which matches how the screen counts. So a multibyte character such as é counts once.

A test should set 300 two-byte characters and expect a length of 255. An insert at the end should leave the length at 255. Sending should give the first 510 bytes of the text.